While an animation timer keeps invalidating a window, the main loop wakes once for each timer tick and again for each display frame, even when a tick comes just after the frame is due. This wastes CPU and battery on fast animations. When a tick is due only slightly after the frame, the loop should wait for it and paint once afterwards, showing that tick's change in the same frame.

Right now NextDeadline returns the earlier of the next timer and the frame time (m_lastPaint plus FrameIntervalMs) whenever a form is dirty. With a 10 ms animation timer and a 16 ms frame, the loop wakes at 16 only to paint. Four milliseconds later it wakes again for the tick, which invalidates the window again. I plan to wait for the timer instead of the frame when the timer is due at or after the frame time and no more than half a frame interval later. Then the paint runs after the tick and includes its change. In every other case, a timer before the frame or one too far after it, I keep the minimum. The half-frame limit caps the extra delay, so a distant timer never holds a frame back. In Run I also move the paint condition into FrameDue. The waited-for wake-up still paints, because by then at least one frame interval has passed.

For tests, the headless platform needs to count wake-ups. A 10 ms animation should wake exactly once per tick and paint every 20 ms. A 3 ms timer should paint 16 to 19 ms apart. A frame should wait for a timer 6 ms after it but not for one much further off.